A client that sends ATTENTION to cancel a batch cannot stop a statement that is already running a long time inside SQLite. The batch keeps going until that statement finishes by itself. Cancellation should take effect during such a statement too, and the transaction count should still match the database's real state afterwards.

Separately, creating a stored procedure does not check its body until it runs. EXEC does not check its argument expressions in advance either. Both should be validated at compile time, the way the other statements are, with the procedure's parameters visible as variables inside its body.

Today Executor::run(const Batch&) compiles the batch and then runs its statement list. Nothing checks the sink's cancelled() flag while SQLite is inside a single sqlite3 step. A query that scans or joins a lot of rows therefore ignores ATTENTION until it returns. SQLite's progress handler is the natural hook. It fires every N virtual-machine instructions, and returning nonzero makes the current operation fail with SQLITE_INTERRUPT. I'll install it for the whole batch, with the ResultSink as the context pointer, and check every 20000 instructions. That interval is cheap per call and still responsive. A small RAII guard removes the handler on the way out, so an exception, or the early return when compile fails, can't leave a dangling pointer to the sink on the connection. I'm not using sqlite3_interrupt from another thread. The handler keeps everything on the executing thread, and the flag already exists.

The interrupt comes back as a SqliteFailure, and mapFailure turns it into an error. I'll test the primary code with (f.code & 0xFF) == SQLITE_INTERRUPT, because extended codes may be set. In that case it throws Cancelled instead of producing a SqlError. Cancellation is not a user-visible error message. It is meant to unwind the batch the same way ATTENTION already does; I'll need to confirm that Cancelled is handled further up the way I expect. There is one subtlety. When SQLite is interrupted it may roll back the open transaction. So if sqlite3_get_autocommit reports autocommit again, tranCount has to go to zero. Otherwise @@TRANCOUNT and later COMMITs would be wrong.

While working in run(const Statement&), I'm also cleaning up the catch blocks. The SqliteFailure branch throws mapFailure's result and catches it again just to reuse the SqlError handling, and the SqlError branch repeats the same body. I'll move that shared body into a member, failed(e, st), declared in the header. It resets pendingError, reports the error, and marks the statement done as failed. It aborts when XACT_ABORT is on or the error's scope reaches past the statement, and rolls back everything first under XACT_ABORT. A Cancelled thrown from mapFailure inside the SqliteFailure catch simply propagates, which is what I want. The SqliteFailure path now also resets pendingError. That is harmless, because mapFailure already clears it when it consumes it.

On compile: compileOne does nothing for Exec or CreateProc today. For Exec, I'll run each argument's value expression through the scalar resolver, skipping arguments that have no value. For CreateProc, the body must be bound with the parameters in scope. I'll push a Frame named after the procedure, holding each parameter as a variable of its declared type with a null value, under its upper-cased name so lookup stays case-insensitive. Then I compile the body and pop the frame. The pop must also happen if compilation throws, or later statements would resolve against stale variables. Hence the catch-and-rethrow.

Edge cases: a procedure body that refers to a parameter must compile. One that refers to an undeclared variable should fail at CREATE time. Nested procedure creation is unlikely, but the frame stack copes with it anyway.

Tests should cover three things. First, a long-running query, such as a recursive CTE, stops promptly when cancelled() flips, and the session is still usable afterwards. Second, cancelling inside an explicit transaction leaves tranCount at zero if SQLite ended the transaction. Third, CREATE PROCEDURE with a bad reference in its body is rejected, while references to its own parameters are accepted.